Several runtime source files each carry their own copy of two small pieces of logic. One finds an instance's simulator interface, which is null when there is no instance. The other looks up the mask for a named analysis, using the host's table when the host provides one and the runtime's default table otherwise. The copies are close to identical. They should share one definition so the behaviour cannot drift between call sites.

In the AC stimulus file, ZRT_create_acStim has a file-local helper, analysisBit, in an anonymous namespace. It calls sim->FormAnalysisQueryMask with a count of 1 when the interface and that slot are both non-null. Otherwise it calls ZRT_DefaultFormAnalysisQueryMask. The same ternary is written inline in createStepEvent. The "inst != nullptr ? inst->pSim : nullptr" expression, or a local simOf, is repeated across many files.

My plan is to declare both helpers once in the shared runtime header. analysisMaskOf goes next to ZRT_DefaultFormAnalysisQueryMask and is defined beside it. simOf becomes an inline function taking a const instance pointer. This file then drops its anonymous namespace and calls the shared helpers. The n < 1 path still uses "ac", and each name is still OR-ed into analysisMask.

The local simOf copies in other files must go, or they will clash with or hide the shared one. Overloads that take a noise source or a random descriptor can stay but should forward to ::simOf. Tests should pin down the mask for a null interface, for a host whose slot is null, and for a host with its own table. They should also cover both the n < 1 path and the named-analysis path.